The mailer's folder tree and message list handle text only as Windows-1252. Folder names and captions in other scripts, such as Cyrillic, Japanese or emoji, are mangled or fail to match. Any script typed in a window should show and compare correctly, and older Windows-1252 data should still read right.

In frmMailer, cMailer_AddFolder finds the parent node by comparing each node's trimmed tag with the wanted parent text using cp1252::EqualNoCase. ListNodeAfterClick sets the From/To column caption through platform::FromCp1252. Both treat every byte as a Windows-1252 character. So a UTF-8 tag only folds case for the Latin range, and a translated caption in another script shows as mojibake. The project is moving to a system-text layer, systext::EqualNoCase and platform::FromSystemText. That layer decodes valid UTF-8 and falls back to Windows-1252 for bytes that are not valid UTF-8. I am swapping these two calls rather than converting tags on the fly here. That keeps this file consistent with the status panels, sorting and the Qt bridging elsewhere.

The loop logic stays the same: it scans from the end, remembers the first name match, and prefers a node whose folder holds NodeText. Stored tags may mix older 1252 bytes with UTF-8, so a test should pin down that a Cyrillic tag matches its other-case form, and that an older 1252 tag still matches.